When a table row's annex cells hold pictures and the row is taller than the screen, painting that row loads and draws every picture in it, including boxes scrolled far out of view. This wastes time and memory. Only the pictures actually visible on the view should be loaded.

Right now AnnexDelegate::paint loops over annexColumns, computes each cell's box with boxRect(option.rect, k), reads the cell's DisplayRole text, derives an annex key and goes on to fetch and draw the picture. The painter is clipped, but the loading happens anyway, so a very tall row pulls in every image even if only a sliver of it is on screen. I skip a box early when it does not intersect the viewport's rect, before any model lookup or key work. I only do this when the painter's device is the view's own viewport. Painting into a pixmap, a print, or a drag image must still render every box, because there the viewport's geometry means nothing. When view is null the check is off too.

Skipped boxes are simply repainted once scrolling brings them into the viewport, so nothing goes missing. A test should paint a row taller than the viewport onto the viewport and check that only intersecting boxes request pictures. It should also check that painting the same row to an offscreen device still requests all of them.